The owner-painted control tests rely on a separate test-only drawing backend, and they never check text shortening or multi-line layout directly. Both are only covered through the label. For bars too narrow or too low for the picture table, the test spells out every shading line in a hand-written step table, so any harmless change in how those lines overlap breaks it. The label tests are also split across two near-duplicate cases. I want self-contained tests that pin down the shortening rules and line placement directly, check folded bars only for what matters, and cover the label in one case.

Today the test file gets its recording backend from a shared test header. The only direct check of text output is the label test, which sees one shortened string at (0, 0). For bars whose extent is non-zero but under 6, or whose height is under 10, StepPicture rebuilds the expected image from kSteps. kSteps is a list of coloured pixels and polylines anchored to the left, right, top or bottom edge. In practice it is a second copy of the drawing code's order of strokes, so it pins down exactly which line wins where strokes fold over each other in a cramped bar. Nobody relies on that.

I'll define the backend in this file as a small subclass of CHeadlessBackend. It installs itself with SetUiBackend on construction and clears it on destruction. It records every RenderText call (font owner, position, text, colour, clip) before handing the call to the base, and it lets a test override GetSysColor per index. That keeps the file standalone against the platform headers. The OwnerPainted fixture's m_backend still needs a look to make sure it uses this type and that nothing else still needs the old header.

For shortening, I'll test EllipsizeLine directly with a width function that counts one unit per byte, so widths are plain string lengths. The cases are:
- Text that fits is left alone.
- End ellipsis keeps a prefix, and drops to a bare "..." when even one character won't fit.
- Path ellipsis keeps the root and the file name, with either slash or backslash and with mixed separators.
- When even the root doesn't fit, it drops to ".../file".
- When the file name alone doesn't fit, it falls back to end-ellipsising the result (".../ima...").
- A name with no folder to drop end-ellipsises instead.
- A multibyte UTF-8 string is never cut inside a character.

For DrawTextEx I'll draw into a 45x30 bitmap through a rectangle from (2, 3) to (50, 40) that runs past it. Then I'll check that:
- Ampersands act as prefixes ("a&b&&c&" draws "ab&c") unless DT_NOPREFIX is given.
- Both "\r\n" and "\n" start a new line, with lines at y 3, 16 and 29.
- DT_VCENTER centres only together with DT_SINGLELINE.
- Every call's clip is cut to the bitmap's 45 by 30.

For the folded bars, I'll swap the step table for an invariant check. Every pixel at x up to e + 1, which is the bar plus its two edge columns, must be one of the ramp colours. That means any entry in the colour map except the face 'f'. Every pixel to the right must be the face. This is weaker by design. It still catches a bar that spills over, leaves gaps, or paints face-coloured pixels inside itself, but it allows any overlap of strokes. Bars that fit the table are still compared pixel for pixel with TablePicture. The test name changes to say "or fold within their edges".

The two label tests become one. Each case sets m_bPathEllipsis and paints. It then checks:
- exactly one text call with the expected shortened string;
- the call is at (0, 0) with the dialog as font owner and COLOR_BTNTEXT as colour;
- some pixel on row 5 differs from the face colour.

I list the "a&b" case twice, so painting the same text again must draw again. An empty text must leave a plain face-coloured 140x14 picture and record no text.